The main window is an empty shell today. It has a title and a start-up hook, but no inventory grid, no frame, no column headings and no command buttons. Users therefore see nothing they can work with. The window should be built out fully: a grid of inventory rows with a label over each column, buttons for starting the template, deleting rows and the other commands, and a currency display for money columns. The rows should be saved whenever the window closes, so that work survives a restart.

Right now Form1 is a bare QWidget with a constructor that does nothing and a Form_Load declaration. The inventory grid, the table behind it, the preview form and the settings store all have homes elsewhere in the project, but nothing joins them to the window. The window needs to own its controls and route every handler to the code that does the work. The handlers keep their fixed names, such as PushButton22_Click, DataGrid1_Validate, MyFmt_Format and Form_QueryUnload, so they match how the commands are referred to. I'm making them public so tests can call them the way the toolkit would, rather than simulating clicks through the event loop.

In the header I'll forward-declare the grid, the format, the table and Form2, and hold the table and preview in unique_ptr. That means the destructor has to be declared here and defaulted in the source file, where those types are complete. The preview is created lazily through ensureForm2, so preview() can return null. table() throws if it is called before the table exists rather than handing back a dangling reference. Layout is given in twips and converted at 15 per pixel. The fourteen labels go in a fixed array. The mouse pointer needs the widget at construction, so it is built in the initializer list. closeEvent routes into the unload handler so that every close saves. SaveRowsForExit exposes the same save for the preview's exit path.

Tests should check the following. A first start on an empty store gives sixteen blank rows and thirteen grid columns, with no message box. The title is "Tessivane", the background is white, and the grid has focus. The pixel geometries match the twip conversions, for example an 863 by 394 window and PushButton22 at 8, 8, 848, 27. Buttons use bold 11.25 pt Arial. Closing the window writes the rows to the store.